When a run starts with flow and sunshine, the receiver's thermal mass starts at ambient temperature. Because the first step covers no time, that cold mass still takes a share of the absorbed gain and lowers the outlet. The next steps then carry this artificial cold start forward, so a run begun in sunshine does not match one started earlier and now passing the same moment. The first step should place the mass where its inputs would hold it: at the mean fluid temperature with flow and at ambient without. Repeated calls within that first step should give the same result.

Today `State::started` (IP[10]) only tells whether any timed call has happened yet. On the first call, `lastTime` and `stepStart` are both set to the call's time, so `ts` is zero, and `massAtStepStart` is taken as `ambient`. In the flow branch the `Receiver` gets `massStart = mass`, an exchange of `area * coupling / (1 + share)` and a `massShare` of `share / (1 + share)`. With `ts` at zero, `share` is zero. That leaves the full coupling between an ambient-temperature mass and the fluid while no time passes. The mass draws heat from the fluid in a step that has no length, which is not physical. The outlet then reflects a cold mass that a run already in progress would never have.

The fix is to decide what the mass should be in a step with no time behind it. With flow, the fluid takes the whole gain, and the mass should sit at the fluid's mean temperature and exchange nothing. I give the receiver the inlet as its starting mass, no exchange, and a share of 1. I expect `withFlow` to then put the mass at the mean fluid temperature, but I need to check that it does this with share 1 and zero exchange, not something slightly different. Without flow, the mass stays at ambient, as it does now. I prefer this to simply keeping ambient and damping the exchange. Damping would still leave later steps starting from an arbitrary mass. It would also not make a sunny start match a run already under way.

The hard part is telling when a call is still in the first step. `first` alone is not enough, because the block may sit in a loop, and a repeat at the first call's time must redo the same no-time step. So `started` needs three states: no step yet, inside the first step, and past it. Constants `kNotStarted`, `kFirstStep` and `kLaterStep` name them. `firstStep` is true on the very first call, or when the state is `kFirstStep` and the time does not pass `lastTime`. On repeats inside the first step, `massAtStepStart` must again be ambient rather than whatever a previous repeat stored. A timed call then records `kFirstStep` or `kLaterStep` depending on `firstStep`. An untimed call still leaves `started` alone, so a NaN time at the very start keeps the run unstarted.

I should reread `withinOneStep` and the no-flow branch. There the mass relaxes from `mass` towards ambient over `ts`. With `ts` zero in the first step, it stays at ambient, which is what I want. The value 1 in IP[10] used to mean "started" and now means "in the first step". A saved state holding 1 would therefore be read as still in the first step. That only matters if the next time does not pass `lastTime`; a later time moves it on to `kLaterStep`. The `State` comment and the block's remarks need to describe the new first step and the three states.

Edge cases to think through:
- A first call with zero flow but sunshine: this goes to the no-flow path and ends at ambient.
- A time that runs backwards during the first step: this is still `time <= s.lastTime`, so it counts as a repeat of the first step.
- The second timed call with a later time: this leaves the first step, and from then on the normal share and exchange apply from the stored mass.

Tests should pin down the following:
- With flow and irradiance, the first call's mass equals the mean fluid temperature.
- The outlet of that first call matches a massless receiver for the same inputs.
- Repeating the first call at the same time gives identical outputs.
- Without flow, the first call gives ambient for both mass and outlet.
- A run started at a given moment and one started earlier and driven to that moment under steady conditions come out close on the next step.
- After the first step, later steps integrate from the stored mass exactly as before.